The kubeconfig validator test repeats itself. One table row feeds plain text that ends exactly like the row before it: invalid, the same five missing fields, no decoding, the same log pattern. The test also pins the exact wording of the invalid-file message. I want only the cases that add coverage kept, so the suite stays lean and less brittle.

NamesFoundDecideVerdictDecodingAndLog runs a table of inputs through the validator. The "hello world" row expects Verdict::invalid, the missing list "apiVersion,kind,clusters,contexts,current-context", no decoding, and the log pattern "尝试解码|Base|Kube|缺少字段". The wrapped row above it expects exactly the same. So the plain-text row probably exercises no new path and can go. The Base64 "hello" row stays because its log differs ("解码后内"), and it shows the decode-then-fail branch.

The test ends by comparing KubeconfigValidator::invalidMessage for clusters and contexts against a full Chinese sentence. That ties the test to punctuation and phrasing rather than behaviour. I'll drop it, but I still need to check whether another test covers the message's field listing. The neighbouring screen, palette, choice and alert tests are being trimmed the same way. The byte-size log check stays, since it guards bytes versus characters.